A job file's password entry can ask for any number of PBKDF2 rounds, so a huge count would leave the window waiting for minutes on every attempt. Such entries should be refused when read. Bytes-to-hex encoding is also written twice, and the copies should be unified.

Today `Sha256::HexDigest` finalizes the context and turns the digest into lower-case hex with its own digit table and an `unsigned int` loop. The job code carries a private `Hex` that does the same thing with a `std::size_t` index, and uses it for the salt in `SetPassword` and the derived key in `DerivePassword`. I am pulling the loop into one free function that takes a byte pointer and a `std::size_t` length, declaring it in the header next to `Sha256Hex`, and having `HexDigest` return its result. The job code then drops `Hex` and calls the shared function. The output must stay lower-case, two digits per byte, because saved salts and hashes are checked with `IsHex` and compared as text. A zero length should yield an empty string.

In `ParseJob`, I reject iteration counts above a new ceiling of ten million with the existing "not a PBKDF2-HMAC-SHA256 hash" failure. New passwords still use the default of 200,000. Tests should cover the encoding of known bytes including 0x00 and 0xff, an unchanged `HexDigest` for a known input, and that counts at the ceiling are accepted while one above it is refused.